When a command asks for values before it runs (a version for "git tag $VERSION", say), the answers are forgotten afterwards and have to be typed again every time. The last answers should be remembered for that command in that launch file and offered again next time. Changing the command's text, or using another launch file, must not bring back unrelated answers. Forgetting a launch file should forget its answers too, and only its own.

The store currently holds launch files, run records and app settings, and has nothing for the answers a command was given. I am adding a command_answers table, with a uniqueness constraint so that each command has one row, plus a read call and a save call. Entries are keyed by launch-file path, command name and command text. Putting the text in the key matters: when the user edits "git tag $VERSION" into "git tag -s $VERSION", the edited command is a different question and should not pick up or overwrite the earlier answers. The same name in another file also stays separate.

The answers are an ordered list of name and value pairs, and a save replaces the whole list instead of merging into it. That way a variable the command no longer asks for does not linger. Values must come back byte for byte, including empty strings and text such as $(x), single quotes and double quotes, because the store only keeps what was typed and never expands it. A command that has never been answered reads back as an empty list. deleteLaunchHistory has to remove that file's answers as well as its runs, and must leave other files' answers alone.

The test should pin all of this down: round-tripping odd values, keeping text and file variants apart, whole replacement on a second save, an empty result for an unknown name, and the scoped delete. The two new calls also go into the table of store operations that is checked against a broken store, and the schema listing has to include the new table and its autoindex.